Every Yes/No confirmation in the program shows the same question-mark icon. Some of these boxes should look different. The settings-page confirmations for changing a user's password, deleting a user, changing a password, and deleting a parameter should show no icon. The same goes for the data page's restore warning. The "server address set, restart now?" prompt should show an information icon. The settings and data page tests should check which icon each question carries, so the look stays as intended.

Right now `Ui::Ask` takes only a text and a title. `DesktopUi::Ask` always builds its `QMessageBox` with `QMessageBox::Question`, so no caller can choose the icon. To fix this, the backend interface needs a way to say which icon a question gets. I'll add a small enum on `UiBackend`, alongside the existing `Icon` used for messages, with choices for none, question and information. I'll thread it through `Ui::Ask`, the desktop backend and every test backend. A separate enum beats reusing `Icon`, because `Icon` has Warning and Error, which a question box should not offer, and it has no "none". The free function `Ui::Ask` gets a default of Question. That way every caller I don't touch keeps its current look, and only the settings and data page calls change.

In this file, the four confirmations in `setPassword`, `Button20Click`, `Button11Click` and `DeleteParameter` pass None. Their titles and texts stay as they are. On the data page, the restore warning gets None and the restart prompt gets Information. `DesktopUi::Ask` maps the enum onto `NoIcon`, `Information` or `Question`. Its buttons and its default of "否" stay as they are.

Every override changes signature, so `BenchUi`, `ScriptedUi` and the inline stub backend must all change too. `ScriptedUi` should record the icon in each `Shown` entry, defaulting to Question, and offer a `QuestionIcons()` accessor beside `Questions()`. The tests should then pin the icons down. The pick-list delete test and the password-change test each ask twice, so each expects two None entries.